The wrap of the `rewritten.dataLength` assignment in `EncryptAesStream` does not follow the project's current formatting style, and the same drift shows up in related test code. These files should be brought in line with the formatter so the build's format check passes and later changes show real edits rather than whitespace noise. Behaviour must not change.

In `EncryptAesStream`, `rewritten.dataLength` is set to `layout.dataLength` rounded down to a multiple of `ObjectCipher::kBlock`, cast to `std::uint32_t`. The expression is split in the middle of the subtraction, with the continuation aligned under the open parenthesis of the cast. The formatter now prefers to break after the `=` and keep the whole cast and subtraction on one indented line. The cause is style drift, probably from a formatter version or config change. Nothing about the logic is wrong.

I am only reflowing whitespace. I am not rewriting the expression, and I am not pulling the rounded length into a named local, because that would be a real edit inside a formatting pass. The cast, the modulo and `kBlock` stay exactly as they are. The related test file gets the same kind of reformatting: the `Object(...StreamBody...)` call, the string literal for member 3, the `update.Finish` call and the alignment of the comment after `nfc`. No new test is needed. The existing encryption tests should keep passing without changes, and the format check should come back clean.